Menu action state on a card effect is kept as a bare small integer, so the tests and the code that reads it compare against 0, 1 and 2 and leave the reader to remember that 1 means "offered" and 2 means "chosen". The same is true of run outcomes, run kinds and effect outcomes. This makes the computer-player tests hard to read, and a wrong number slips by the compiler. Each of these states should have a name that reads plainly in code and tests, and the compiler should reject stray integers. Game behaviour must stay exactly as it is.

Today an effect's MenuState holds 0, 1 or 2. From how the computer-player tests use it, 1 means the menu action is offered and 2 means the player has chosen it. AISetMenus moves a chosen action of player two's Witch back to offered and leaves player one's Ally at chosen. ClearMenuActions makes the same move back to offered, but only on named cards, and leaves non-menu effects at 0. The tests that check this read as columns of numbers. Nothing stops an assignment of 3, and nothing stops mixing up which number is which.

I am turning MenuState into a scoped enum with None, Offered and Chosen, standing for the old 0, 1 and 2. I am not adding named integer constants. Constants would give the numbers names, but the field could still be handed any int, and the EXPECT_EQ checks would still compare raw integers. A scoped enum makes the compiler catch each place that still compares against or assigns a number. That matters because the same move reaches well past this file. ChooseNewMenus checks for MenuState::Offered. The link router's test table declares the before and after states as MenuState. Run results get the same treatment: TrialRun and PickTarget's outcome use RunResult, with Failed, NothingApplied and Applied. runKind becomes RunKind, and EffectOutcome gets an enum too. I still need to look at how cards are saved and loaded, and whether MenuState is ever written or read as a byte. If it is, the mapping of None, Offered and Chosen to 0, 1 and 2 has to be kept explicit so saved games still read correctly.

In this file the work is mechanical. Every assignment and expectation on MenuState in the two computer-player tests uses the enum names in place of numbers, and the test logic stays exactly the same. A few points need care. A non-menu effect must still read as None. The nameless copy must still keep Chosen, because ClearMenuActions skips cards with no name. The turn of a computer playing as player one must still change only player two's Witch.

For tests, the existing expectations are enough once they are written with names. They pin down the Chosen to Offered move, the per-owner filter and the nameless-card exception. The build itself also acts as a check: any caller left comparing against an integer fails to compile. I will leave EXPECT_EQ on the enum as it is. If gtest cannot print the value when a check fails, a PrintTo overload may be worth adding later.